When a downloaded firmware image runs past the size cap, callers only learn that it was too large, not how much actually arrived. Download results should also report the number of bytes received, counted past the cap up to a fixed bound, so update panels can describe an oversized image accurately.

Today `Result` carries `bytes` and a `tooLarge` flag, and nothing says how big the oversized download really was. I want a `receivedLength` next to them. When the image fits, it should equal the kept bytes. Past the cap, reading should go on discarding data while counting. That counting needs its own ceiling, `countLimit` at 16 MiB, so a huge or endless stream cannot keep the thread reading forever. A test should pin three cases: a download under the cap reports its exact length; one over the cap keeps only the capped bytes, sets `tooLarge`, and reports the true length; one beyond `countLimit` reports no more than `countLimit`. The Bluetooth workflow also gets a `receivedLength` member to hold what the download delivered.

In the same pass, fetch stops letting the stream follow redirects itself and opens a fresh `WebInputStream` for each hop. The cancel registration therefore has to be torn down and rebuilt per stream, held in a `unique_ptr`. Rather than keep it as a struct local to `fetch`, I declare `Registration` as a private nested class in the header and define it beside `fetch`. It probably needs access to `Cancel`'s lock and stream pointer, which a nested class of `FileDownloadThread` may have. Whether that access holds, and whether other callers of `Result` should start using the new field, still needs a look.